Checking whether a recorded input is still available currently rescans the remaining journal steps every time it is called. That makes replaying long journals slower than needed, because the check runs often. It should answer in constant time and still return exactly the same result.

Today `HasInput` returns false when `diverged_` is set or when `consumed_` has reached `limit_`. Otherwise it walks `steps_` from `position_` to the end and returns true as soon as a record passes `IsInput`. Each call is therefore linear in whatever is left of the journal, and this is probably a hot path during replay. I can lean on an invariant: every input before `position_` has already been consumed. So the number of inputs remaining is the total number of inputs minus `consumed_`. If I keep a total, `inputCount_`, the whole check becomes `!diverged_ && consumed_ < std::min(limit_, inputCount_)`, and that needs `<algorithm>`.

I prefer this to caching a "next input index", which would need updating on every advance. `inputCount_` has to be computed once, probably in the constructor, by counting the `IsInput` records across `steps_`. I still need to confirm that `consumed_` only ever counts inputs at or before `position_`. If it also counts something else, the invariant breaks. Tests should pin down three things: equivalence with the old scan at each point of a replay, the case where `limit_` is below the input count, and a journal with no inputs at all.